A group file that has lost a row, or has one row twice, still loads. Every value after the bad row then belongs to the wrong year or season, and nothing tells the user. Loading should stop at the first row whose year and season label is not the one its position calls for. The error should name both labels and say a row is probably doubled or missing. Saving also needs work. A save to a folder should say that the path is a folder. A failed save should leave an earlier file as it was. The group table text should be available without writing it to disk.

Today `WriteWhole` writes the text to `path + ".part"` with an `ofstream`, renames that file over the target, and throws `TGroupWriteError(GroupFileMessage(path))` on any failure. It calls `std::filesystem` directly, so the save functions can only be tried against a real disk, and every kind of failure gives the same message. A folder path gets the generic group file message instead of being called a folder. I want `WriteWhole` to go through the shared safe writer in model/SafeFile.h with a `TFileSystem&` passed in. It should let `TFolderError` through unchanged and turn any other `TVeltraError` into the group file message. That way an earlier file is kept, the folder case reads properly, and tests can use a fake file system. `SaveGroupFile`, `SaveTextLines` and `SaveGroupCsv` all gain the `fs` parameter. Their declarations and every caller have to change with them, and I still need to check those call sites.

I also want the group table text on its own, for callers that need it without a file. So `GroupFileText` builds and returns the string. Its empty-table check throws "No group table" with `TErrorKind::Usage`, since it has no path. `SaveGroupFile` repeats that check first so the user still sees the path in the message, then writes `GroupFileText(dm)`. The check appears twice, but the save message stays as it is.

On the read side, `ReadGroupFile` currently reads the lines, throws `TGroupReadError` when `ReadTextLines` returns false, and parses. I split it so the parsing lives in `ReadGroupLines(dm, path, lines)`, which a test can feed lines without a file. `ReadTextLines` is to take a description ("a group file") and report its own failure. That change is in the other file and needs checking there, including that it still throws a read error the caller expects.

The real bug is in the row loop. The code reads the season after column 7 of only the first four rows to find `ns`, then takes each row by its index. A row doubled or dropped moves every later row onto the wrong year and season without any error. I can't detect this from values, but each row carries its own label. So I pull the label parsing into a `yearAndSeason` lambda that reads the year from the text before column 7 and the season after it. It fails with "no year number" or "no season number" and the line index. The `ns` scan reuses it. In the main loop every row is compared with year `r / ns` and season `r % ns + 1`, because the rows start at year 0. A mismatch fails with both labels and "(a row doubled or missing)". Checking the whole row count against `ny * ns` would catch a missing row, but not a doubled row offset by a missing one, and it wouldn't name the line.

Some edge cases. A row shorter than 7 characters gives `from` equal to its length. `find_first_not_of(' ')` returning npos, or any position at or past `from`, counts as no year. An all-blank prefix fails the same way. `from_chars` stops at the first non-digit and does not reject trailing characters before column 7, so only a missing leading number is caught. The positional check then catches a wrong number.

Tests should cover a few cases. A clean file still loads. A file with one row doubled fails at that line, with a message that names the found and the expected year and season. A dropped row fails the same way. A label with no year fails with "no year number". For saves, a fake file system should show that a folder target gives the folder error, and that a failed write leaves the earlier contents and reports the group file message.